A named track in the track tree shows only its number and name (for example "1.Lake"), so its start time disappears from the list and survives only in the tool tip. The label should show the start first, with the name beside it, and the tool tip should keep only the description. The GUI tests also expect the open dialog to offer just six types, while FIT, GeoJSON, IGC and NMEA files are now readable too. The tests need to match the real filter and the sentence under the dialog.

Today `TrackTree::label` sets the item text to the start label when a track has no name. When it has a name, it uses "%1.%2" with the index plus one and the name, and puts the start into the tool tip instead. So renaming a track replaces its time in the tree, and tracks can no longer be told apart or ordered by start at a glance. I want the start label followed by two spaces and the name, and I want to drop the start from the tool tip because the label already shows it. Undoing a rename clears the name, and the item goes back to the plain start label.

In the GUI test for rename, the expected text must now be built from the captured unnamed label: the label, two spaces and "Lake", then "|Lake" for the track's name. Hard-coding a string would tie the test to the time format and the time-zone setting. After undo, the text must equal the captured label again, which checks that the name is really removed.

The open-dialog test compares the whole first name filter. That breaks every time a readable extension is added, and the list now also covers fit, json/geojson, igc and txt/nmea files, whose exact order I would rather not freeze. I'll loosen it to a prefix check on the first four patterns. The sentence under the dialog is what users actually read, so I pin it exactly: TKR, GPX, KML, KMZ, TCX, FIT, GEOJSON, IGC, NMEA, CSV. Each type should appear once even where it has several extensions. Choosing the KML filter should still switch the note to a single line that starts with "KML keeps ".